The date, time and timestamp value types, the regional formatting helpers and the WIN1252 text conversion sit in the database layer today. The handheld row encoding has to reach into `db` for things that have nothing to do with Firebird. These plain, reusable pieces should move to a shared base layer so that the protocol and other layers can use them without depending on the database code. Column kinds should also stop being bare strings that callers compare against names. The tests should keep checking the exact same encoded output, with the value types named from their new home.

Right now the row-encoding tests build their values with `db::Date`, `db::Time` and `db::Timestamp`, and the encoder formats them with `db::kDateSeparator`, `db::generalFloat`, `db::generalScaled` and `db::kDecimalSeparator`. So the protocol layer depends on the database layer for calendar types and number formatting that have no Firebird content at all. The same holds for the WIN1252 conversion that the attachment code calls. The need is structural: these are general value types and text helpers, and they belong below both `db` and `protocol`.

I'm moving them into a `base` namespace: `base::Date`, `base::Time`, `base::Timestamp`, `base::toWin1252`/`fromWin1252` and the regional-format helpers. `Value::Data` keeps the same alternatives, but its variant now names the `base` types. The attachment's decode lambdas and `fetchAll` switch to the base functions. The other spot that formats values with `std::get_if<db::Date>` and `std::get_if<db::Timestamp>` needs the same renaming, and every remaining `db::` reference to these types has to be found with the compiler.

While I'm in here I'm also turning `Column::kind()` from a string into an enum. The encoder currently matches strings like "String", "BCD", "DateTime", "WideString" and "WideMemo". Some of those names can probably never come out of `kind()`, and a typo would silently fall through to the not-handled rule. With an enum and a switch, the compiler checks the names, and the unhandled kinds (LargeInt, Time, Boolean, Blob, Unknown) land in the default case. The display name stays available through a separate function for log lines and boxes, so operators still see "SQLTimeStamp" and the like. A `using` alias in `db` would have avoided touching callers, but then the dependency on `db` would stay in spirit, so I'm renaming outright.

Edge cases to keep identical: the m/d/yy date keeps no leading zeros and always two year digits ("1/1/00"). Timestamps still drop fractions and still print "00:00:00" at midnight. NUMERIC values beyond 15 digits still come out exact. Bigint, time and boolean still come out as " " with the not-handled flag. The date formatting in the encoder is also leaving `snprintf`, so I need to be sure the replacement produces the same text for every case.

In this test file only the type names change. Every expected string stays exactly as it is, and that is the point: the table in EveryKindToTheLetter pins the encoded output for each kind, including the SQL_TYPE_TIME case built from `base::Time`. The unhandled-kinds test still expects one box per kind, with repeated bigints only logged, which checks that the enum mapping routes Time and LargeInt to the not-handled rule just as the string version did.